The header for the test fake registry, FakeRegistry, does not follow the layout the rest of the project uses. It opens braces on the same line as the class or struct. It leaves no space between a function name and its opening parenthesis. It puts two spaces before trailing comments. Other headers and sources in the same tree already use the other layout, or are being moved to it. I want this file to match them so that a formatter pass leaves it untouched and reviews show only real changes. Nothing about the fake's behaviour should change.

The fake is a test double derived from RegistryStandIn. It declares addKey, setValue, setDirtyBuffer and the three overrides openKey, queryValue and closeKey. It also declares the accessors and a private Key struct with the helpers findKey and keyFor. Its storage is a map of views to lists of keys, a map of open handles, a counter that starts at 1, and a dirty-buffer flag. The code is fine. What is off is the style: K&R braces, `name(` with no space, and two spaces before the `//` comment on views_. The neighbouring files are moving to Allman braces for classes and structs, a space before the argument list, and one space before trailing comments, so this header stands out.

I am applying the same rules and nothing else. That means the brace on its own line for FakeRegistry and for Key, a space after each declared function name that takes parameters, and one space before the views_ comment. The continuation line of queryValue's parameters gains one column so it still lines up under the opening parenthesis. I am leaving the empty-parameter accessors such as openAttempts() and badCloses() as they are. That matches how the other files keep `QBMIDIEvent()` and `getName() const` with no space. I am not touching any signature, default, comment text or member order, so the override set and the ABI of the fake stay the same.

The matching source file that defines these members probably needs the same pass so the pair stays consistent. I still need to look at it. No new test is needed because behaviour does not change. The existing registry tests should still build and pass, and rerunning the formatter on this header should produce no further edits.